When a calculation step fails, for example a division by zero, a logarithm of a non-positive number, or a value that cannot be parsed, the program records only an error code. The calculation note gives no cause. Each failure should carry a short Italian reason that can be written into the note, so users can see why a result is missing.

Today Errore is an empty struct. Every guard throws the same bare object: finito on a non-finite result, div on a zero divisor, pot on zero to a negative power or a negative base with a non-integer exponent, ln on a non-positive argument. Callers such as CalcolaVolumeIpotetico can only catch it and write a code. I give Errore a single const char* motivo. Each throw site passes a literal that names its own condition, so the struct needs no allocation and no std::string. The default covers the reading functions, which are probably the ones that throw without an argument: empty or unparsable text. The struct stays trivially copyable, and the rest is left to the caller.

The callers then have to catch by name and forward err to whatever builds the note, as the volume calculation is going to do with fallito. The other catch sites still need a look. A test should check that div(1,0), ln(0), pot(0,-1) and pot(-2,0.5) each carry their own reason, and that an overflow reports the range message.